Two test files that drive the built kavetled-cli as a child process each carry their own copy of the same result struct and the same start/wait/kill/collect-output code. The duplicated logic should live in one shared place so fixes to timeout or exit handling apply everywhere.

Right now two test files each declare a CliRun struct holding a code, stdout and stderr. Each also repeats the same steps. It starts KAVETLED_CLI with the args and waits up to kProcessWaitMs. On a timeout it kills the process, waits at most 5000 ms more, records an ADD_FAILURE naming the args, and returns a default CliRun with code -1. Otherwise it returns the exit code, or -1 if the exit was not normal, plus both output streams. The shared test helper header already has a Result type with the same three fields, which RunCli returns for in-process runs. So I can alias CliRun to Result and put the process logic next to RunCli.

The two callers set up the QProcess differently. One uses Environment(). The other adds SOURCE_DATE_EPOCH, QT_QPA_PLATFORM and, probably, a file size limit. For that reason the helper takes a QProcess the caller has already configured rather than building its own. It also takes the program path and wait time as parameters, so the header does not need KAVETLED_CLI or either file's constant. On a timeout it should return -1 explicitly, matching the old default. The header needs to include QProcess. Tests should still show a hung run as both a failure and code -1, and an abnormal exit as -1.